Lines in the daily recognition index cannot be tied back to the result they describe. A line ends with its state and carries nothing that identifies the result, so it cannot be matched with the other records kept for that result. When another program asks for the latest result again, the repeat cannot be told apart from the first handling in the index. Each index line should end with the result's id. A result handled again should get its own line, marked as a repeat and carrying the same id as the original.

Today `IndexRowOf` copies a `TResultRecord` field by field into an `IndexRow`. It leaves `Online` empty for a dropped result and turns the camera number into a side with a local `SideOf` switch: 左 for `kLeftCameraId`, 右 for `kRightCameraId`, and the number for anything else. `WriteIndexLine(record)` then passes that row to `AppendIndexRow`. The line it produces ends with the state name. The unit test checks the `IndexRow` fields one at a time and never looks at the finished line.

The missing piece is identity. A record now has an `Id`, but the row never copies it, so no index line can be joined to anything else written about the same result. There is also a new kind of event. `HandlePlateResult` now takes the posted `LParam`, and a call with 0 stands for another program asking for the latest result once more. It probably yields a record in a new `Again` state that reuses the original's id, so the index should show a line for it as well.

I could add `Id` to `IndexRow` and copy one more field, but the row only mirrors the record. I would rather drop it. `IndexLine` can take the record itself plus the side text, and `IndexLineOf` can choose that text from the shared camera-side table (`SideOfCamera`, using its `Mark`), falling back to the bare number when no side is known. That removes the second copy of the side rules. `WriteIndexLine` will take an `IndexWriter` instead of calling a global append, so whoever owns the writer, the station in practice, controls where lines go. It also keeps what the writer holds while the file cannot take them; the index tests describe lines waiting in that case.

A few edge cases need care. A dropped result must still leave the online column empty, which `IndexLine` now has to decide for itself. Camera 7 must still come out as "7". A repeat keeps its online flag, shows state "again", and has the same id as the line it repeats. The id sits after the state as the last column, and it should pass through the same CSV quoting as the other fields, though ids should never hold a comma. The header line probably needs an id column as well, and I still need to check `IndexHeaderLine` for that.

Other callers have to follow. The test window keeps its own `IndexWriter` and passes it to `WriteIndexLine`. The handler tests switch from `HandlePlateResult(3, window_)` to `HandlePosted`, which handles each posted message. In the integrated test this means all of D2 through D5 are now handled, not only the first one after the drop.

The unit test should compare whole lines from `IndexLineOf`, not row fields. Its cases should cover handled, offline, dropped and again, split between the two sides, plus a camera with no side, so the field order and the empty columns are fixed in one place. The integrated test should check that exactly 3 + `kWaitingSlots` + 1 records exist, match each line's trailing id to its record, and check that the repeat's id equals the id of D5's handling.